The SML File menu's Print opens a print dialog and then only says "This function not implemented yet." Print Setup does nothing at all. There is no way to get the station data sheet onto paper or into a PDF. The WAV side also cannot compare the open recording with the document or take the recording's values over. Users want Print, Print Setup and a PDF export of the station sheet to work. They also want to see what the open recording says beside the document and to take its values in. Both should be available only when they make sense.

Today the main window's FilePrintItemClick lives in the window itself. It shows the print dialog and then a "not implemented yet" message. The mnuPrintSetup action is created but nothing is bound to it. The session already owns the document and the open recording, so printing and exporting belong there. I plan to give the session PrintCommand, PrintSetupCommand, ExportPDFCommand and TakeRecordingValuesCommand. The window's click handlers then become one-line forwards in the header, matching how OpenJPG and SaveJPG already forward to FSession. The old out-of-line print handler goes away.

For enabling, each TFileGroup already has a TGroupWidgets entry that SetGroupState updates from a TGroupState. I won't hard-code the new actions into SetGroupState. Instead I'll give TGroupWidgets a Commands list that pairs each QAction with a pointer to the TGroupState member that enables it. For SML, Print and Export PDF both key on CanPrint. For WAV, Take Values from Recording keys on CanTakeValues. Print Setup stays always available, because choosing a page size needs no document. SetGroupState then loops over the list, and adding a command later means one entry and no new branch. TGroupState's operator== must also compare the two new flags. Otherwise the session could skip pushing a state change.

The recording view needs a ShowRecording override of the new IStationView method. It also needs a TRecordingPanel member, forward-declared here and created and installed into the receiver page when the pages are built. Tests should pin down a few things. Print and Export PDF follow CanPrint and Take Values follows CanTakeValues on every SetGroupState. Print Setup is never disabled by group state. The new flags take part in equality. Each menu action reaches the matching session command.